The helper that retakes screenshots of the game window until one looks right, or until time runs out, is private to the lake view test file. Other window tests need the same wait-and-retry behaviour without copying it. It should be a shared support helper usable by any test.

Today the lake view test carries a templated waitForPicture in an anonymous namespace. It takes a window id, a path, a time budget in seconds and a predicate. It loops on screenshot and WindowImage::load, sleeps 300 ms between tries, and returns the last image whether or not it passed. Because it is local, any other test that needs to wait for the game to draw something would have to copy the loop, and the copies would drift.

I'll move it into the game window support unit next to screenshot. A header template would work, but it would drag chrono and thread into every includer. So I'm declaring a plain function that takes the predicate as a std::function over const WindowImage&. The test's lambdas still convert to that. The header then needs functional and lake_game.h for WindowImage, and the .cpp takes the chrono and thread includes. The test file drops its own copy and those includes, and its calls keep the same name and argument order, so it should still build unchanged. The existing lake view test exercising the helper is enough coverage. Behaviour, including returning the last image on timeout, stays identical.